Building Huffman decode tables is slower than it should be when many codes fit the primary table. Each short code is copied into every slot its bits begin with, one strided store at a time. For streams that rebuild tables often, such as many small dynamic blocks, this setup cost adds up. I want primary-table construction to be faster while producing exactly the same table contents as today: complete and incomplete codes, codes of exactly the primary width, and subtables for longer codes must all decode the same. No change to the function's interface or results is wanted.

Today `build_huffman_table` walks `sorted` once, rebuilding the canonical `code` from `lengths`. For a code of length at most `primaryBits`, it stores the entry at `reversed` and then at every index `reversed + k·2^len` below `primarySize`. For a complete code the total number of stores is about `primarySize`. They are scattered, though: each short code runs its own loop with stride `1 << len`, so the stores cannot be batched and the loop overhead repeats for every symbol. Longer codes go through the subtable logic, which I don't intend to change.

The cost comes from the replication pattern, not the number of stores. Because `sorted` is ordered by length, I can build the primary table incrementally. I keep a table of width `len`. Before handling length `len`, I double it by copying its lower half onto its upper half, then write each code of that length exactly once at `reverse_bits(code, len)`. After reaching `primaryBits` the table has grown to `primarySize`, and every short entry appears at all indices sharing its low bits. That is the same layout the strided loop produces. The per-length step is a single `memcpy`, which is contiguous and cheap. I split the work into two loops: the first bounded by `counts[len]` for `len` up to `primaryBits`, the second continuing from the same `i` with the existing subtable code unchanged. I prefer this to tightening the strided loop, which would still scatter its stores.

A few details need care. The first `memcpy` starts from size 1, so `entries[0]` is copied before anything is written. Any primary slot never covered by a code therefore inherits whatever sat in the lower half. I still need to check that the table's earlier initialization, probably a zero fill when `!complete`, covers those slots, so incomplete codes still leave invalid entries rather than garbage. The first loop also trusts `counts[len]` to match the order of `sorted`, and it no longer decrements `remaining` for short lengths. That looks fine because the subtable sizing only reads `remaining` at indices above `primaryBits`, but I'll confirm nothing else reads it afterwards. `code` and `codeLength` must carry over correctly into the second loop so that the first long code continues the canonical sequence. `counts` must also be indexable up to `primaryBits`, and `entries` must hold at least `primarySize` words before subtables are placed at `used`, which already starts at `primarySize`.

Subtable pointer entries are still written into `entries[prefix]` after the primary table is complete, so they overwrite the replicated short-code entries just as before. No callers should need changes.

A test should build tables for a range of length sets and compare every entry, primary and subtable, against the previous construction. The sets should include the fixed literal/length and distance codes, codes whose maximum length equals `primaryBits`, mixes with codes longer than `primaryBits`, a single-symbol code, and incomplete sets where some primary slots must remain unfilled. Decoding round-trips over randomly generated valid length sets would cover the rest.